The test that checks a waiter keeps waiting through a chain of hand-overs (HandOversWithoutAReplacementKeepAWaiterWaiting) does not build the chain it means to. The first holder gets the lock at once and starts its countdown while the others are still being started and queued. That shortens the real chain the waiter sees and makes the test timing-dependent. The first holder should keep the lock until every other holder is waiting, then hold it as long as each of them. Separately, the fork-and-signal-ready code repeated across the lock tests should live in one shared place.

Today each of the kHolders idle holders is started in turn by StartIdleHolder with 0.6 * kHandOverPatience, and the loop waits, via WaitForLocksPast, until each new one shows up as waiting. The first holder does not wait: it takes the free lock immediately and its 0.6 * kHandOverPatience begins then. Queueing the other seven takes time, and all of that time comes out of the first holder's share. By the time the waiter arrives, the chain is shorter than the test assumes, and on a slow machine the first hand-over may already have happened. I want the first holder's time to start only when the queue is complete.

I will make holders[0] a lock holder whose whileHeld step blocks on a pipe and then sleeps 0.6 * kHandOverPatience. The child closes its copy of the write end and reads until EOF. The parent closes the read end, starts holders 1 to 7 as before, and then closes the write end, which releases the gate. A pipe is a better fit here than a fixed sleep or a signal, because EOF arrives exactly when the parent says so and does not depend on timing. One thing needs checking: holders 1 to 7 are started while the parent still has the write end open. If StartIdleHolder forks without exec or without closing descriptors, those children inherit it and EOF never comes. I need to confirm how they are started, or close the write end in them.

The child-start pattern appears in three places: StartLockHolder, StartClassicHolder here, and a hand-rolled fork in the dialog save test. Each one makes a pipe, forks, sets an alarm, writes one byte when ready, and has the parent read it; the two helpers also clean up if the child failed. I will pull that into a shared StartWhenReady that hands the body a ready callback. The callback writes the byte, closes the write end, and reports whether the write went through. StartLockHolder and StartClassicHolder then become thin bodies on top of it. The dialog test switches to StartLockHolder with a two-second whileHeld and checks the exit through ChildEnd returning "0". That means its alarm becomes the helper's 240 seconds instead of 120. With whileHeld, the lock is now given up by the FileLock destructor when the body returns, rather than by an explicit Release before _exit(0). I should make sure that still happens before the exit.

For the test, the existing check on the waiter's elapsed time against kHandOverPatience still holds. What the gate pins down is that the chain really consists of kHolders full shares, with the first share starting only after all the others are queued. ASSERT_GT on holders[0] covers the case where the gated holder never got the lock.